The smooth-moments path of the Conway–Maxwell–Poisson moment calculation always takes a fixed-size window of terms past the mode. When the distribution is wide, that window cuts off mass above tolerance and the moments come out wrong. The window should grow with the spread so results stay accurate.

At present, in conmaxpoi_moments, once the smooth branch is chosen it calls conmaxpoi_moments_smooth over the range from top to top + CONMAXPOI_SMOOTH_MOMENTS. That span does not depend on lambda or nu. When the distribution is broad, the mass at that far edge can still exceed log_tol, and the differences taken over that range then miss a real part of the distribution. I want the span to track the width. My plan is to start from CONMAXPOI_SMOOTH_MOMENTS and keep doubling it. I use conmaxpoi_log_mass_step at a distance of 2·terms from top and subtract log(2·terms), which is a rough bound on the mass of the whole tail, and stop once that is no longer above log_tol. Getting the width right to within a factor of 2 is enough, so doubling costs only a logarithmic number of probes. I prefer that over a closed-form width estimate.

For edge cases, the loop is capped by CONMAXPOI_MAX_TERMS so it cannot run forever, and narrow distributions still use the base count. One change in behaviour is that the range becomes top + 2·terms, so even the narrowest case now spans twice the old constant. I still need to check what conmaxpoi_log_mass_step expects as its step argument. Tests should cover a large-lambda, small-nu case and compare it with conmaxpoi_by_summation, and check that narrow cases do not change beyond tolerance.